The randomized check for RichTextBox only ever replaces a selection with the same text uppercased, so the length never changes. Length-changing replacements inside a held/styled region are never exercised against the model. The check should sometimes swap a run for text of a different length, to catch offset and line-mapping drift after such edits.

In the replace loop, each picked span of length n is swapped for m.text.mid(p, n).toUpper(). The text afterwards is always exactly n characters, so whatever position bookkeeping follows a ReplaceSel is only ever tested with a zero length delta. A mismatch in ToDocPos or FromDocPos after a growing or shrinking edit would go unnoticed. I want that branch to occasionally use randomPiece(rng, true) instead. I gate it on k == 3 so most iterations keep the existing same-length behaviour and the mix stays deterministic for a given seed. I still need to confirm what the second argument of randomPiece allows, probably newlines, and that the model's replace handles any length. m.text.replace(p, n, t) already does.

Separately, in check() the ToDocPos mismatch path calls box.ToDocPos(p) twice, once to compare and once to report. I keep the value in an if-initialiser so the reported number is the one that was actually compared.